The "Escolher arquivo…" dialog on the Today screen has no title and no chosen starting folder, so it can open in whatever folder the application was started from. It should be titled "Escolher um vídeo ou áudio" and open in the recordings folder from the settings, or in the home folder when none is set. The welcome and settings folder dialogs should ask the same question, "Escolher a pasta das gravações", and start from the same place. Keyboard users who open the chooser need the focus ring back on the button afterwards. Asking again right after answering must open a fresh dialog.

Today `DropZoneModel::openFileChooser` fills in only the kind and the name filters of its `FileChoice`. The title and `startFolder` stay empty, and the header comment says an empty `startFolder` leaves the choice to the dialog. In practice that is usually the process's working directory, which means nothing to someone dropping a sermon recording. The folder questions have drifted apart too. `SettingsViewModel` uses the title "Escolha a pasta de gravações" and its own `pickerStartFolder`, which prefers the recordings folder over home. `WelcomeModel` sets no title at all and always starts at home.

I want a single rule, so I'll add two free functions next to `FileChoice`. `chooserStartFolder(const EngineSettings &)` returns the recordings folder the settings name, else `QDir::homePath()`. `recordingsFolderChoice` builds the whole folder question: folder kind, the title "Escolher a pasta das gravações", that start folder, and no name filters. Settings and welcome both call `recordingsFolderChoice`, and `pickerStartFolder` goes away. The drop zone keeps building its own file choice, because its filters and title differ, but it takes its start folder from `chooserStartFolder`. I could have kept `pickerStartFolder` and copied it into the other two models. That would leave three copies of the rule, and the welcome one has already drifted. A forward declaration of `EngineSettings` keeps the header light. The header comments for the drop zone, welcome and settings methods need rewording to say where each dialog now opens.

The existing settings and welcome tests change with this. Settings expects the new title. Both real-dialog tests should check the window title and that `nameFilters()` is empty, since a folder offers no filter. The welcome start folder stays home in its tests because no folder is set there. If a folder is already named, welcome now opens there, and its header comment should say so.

For the drop zone I'll add a data-driven test. With a recordings folder set, the recorded request starts there. With none, it starts at the home folder. Both rows check the title. In the existing real-dialog test I'll stop calling `setDirectory` by hand. Instead I'll set the recordings folder in the settings to the temporary directory and compare canonical paths, so the test proves the dialog opens there on its own. Canonical paths matter because the temporary path may go through a symlink. I'll also assert the window title on the real widget dialog.

Two behaviours of `DesktopFileChooser` deserve pinning down while I'm here, and the implementation probably still needs a look. First, keyboard focus. When the chooser is opened with Tab and Space, the dialog takes activation and the button loses `visualFocus`. After Escape, Cancelar, or a file accepted, the button should regain active focus and its ring once the window is active again. For the "choose" ending I type the name into the `fileNameEdit` line edit, because `selectFile()` leaves that field alone while it has focus, then invoke `accept` and expect one recording.

Second, re-entrancy. A dialog that has answered may linger until deferred deletion, and a new `choose` can arrive before then. It can come right after a `reject()`, or from inside the answer callback itself. In both cases the new request must get its own visible dialog instead of reusing or being swallowed by the dying one. After the first is deleted, `openDialog()` should return the second. The test runs both orderings and waits for the first `QPointer` to become null.